When compression is interrupted or an engine finishes without settling on any size, the compress step currently hands back an empty list and empty hit figures, so the user's singles are simply lost. Stopping the fast engine early should leave the original list in place. The trial and stronger engines should, when they confirm no size (stopped, or out of time at the starting size), return the fast engine's covering. The log should say which fallback was taken. Running a compression should never leave the user with nothing.

Today `EngineRun` on the frame takes whatever the selected engine produced and writes it into the caller's list and the hit figures. When the fast engine is stopped before it chooses anything, that result is empty, so the list and `m_tousen` both come back empty. The existing test `StoppedFastEngineGivesNothing` states exactly that as expected behaviour. The same thing probably happens with the trial (method 4) and stronger (method 7) engines when they confirm no size at all, for example when the first size is beyond what the time limit allows.

I want the frame to treat an empty engine result as a reason to fall back, not as the answer. For the fast engine there is nothing better than the input, so the list stays as it was. The figures are still computed, six of them, and the second one is 81, which is probably the full count of the fixture list. The log line "圧縮結果がないため元のシングルを残します" records this. The trial and stronger engines start from a fast covering anyway, so handing that covering back costs nothing and is far more useful than the raw list. The log says so with "確定した口数がないため高速検索エンジンの組み合わせを使います". I could instead make each caller check for emptiness, but the frame is the one place every path passes through, so the fallback belongs there and the command-line compress gets it for free.

The case that needs care is reaching "confirmed nothing" deterministically. I use a stepping clock that moves 100 ms per reading, passed to both the log and the frame, with a 1 s limit per size. The input is the full 4096-single list at grade 3, starting from 40 singles. Size 40 cannot be reached in that budget, so the log must show "40を検索中...中断". The returned list must be non-empty and must cover all 4096 singles at the grade the test checks. I run that loop for both method 4 and method 7 so neither engine slips through.

The stop/pause test also has to change. The engines now report a lower bound and end early when they reach it. The old setup relied on size 8 of the ternary marks never being coverable. Under the new bound logic I expect that search probably ends on its own instead of running until stopped. I switch to the 16-single marks {15,15,1,1,1,1}. Their smallest covering has 4 singles while the bound is 3, so size 3 is searched and never covered. The test waits for "3を検索中", pauses, and checks that the fake clock advances during the sleeps. It then stops and expects 4 singles covering the input, with the hit figure at index 4 equal to 16. The marks and input are local to that test, so `EngineRun` is called with them instead of `m_marks`.

I also need to make sure the stop flag in `m_control` is cleared after the fast-engine part. The later engine runs initialise their frames with a null control, but the shared fixture state should not leak.

The tests should pin down four things. A stopped fast engine leaves the list unchanged and writes figures for it. Trial and stronger engines that confirm nothing return a non-empty covering of the whole input. Both fallbacks are named in the log. And the interrupted trial engine keeps its last confirmed covering instead of dropping it.